When the app runs without a tray icon, the pet's menu also appears as a "Pet" menu in the Home window. After a user opens that window's menus from the keyboard (Alt+F, Alt+P) and closes them, Ctrl+Q stops doing anything, so the usual quit shortcut silently fails. Ctrl+Q should reliably quit from the Home window no matter which menus were opened first. The standalone pet menu should keep its own Ctrl+Q while it has the keyboard.

Right now `AppDelegate::fillMenu` gives the quit item Ctrl+Q with `Qt::WidgetShortcut` context for every menu it fills. That includes the copy it builds for the Home window's "Pet" menu, and that window already has a "Quit Fennow" action on the same key. Widget context probably only helps until the menu is opened: the action then seems to count as an enabled candidate in that window, next to "Quit Fennow". Qt treats two enabled actions on one key as ambiguous and triggers neither. So the keypress is swallowed.

I could drop the key from the pet menu everywhere, but then the standalone menu loses Ctrl+Q while it has focus. I could also remove it from "Quit Fennow", but that is the window's real quit. The narrower fix is to set the shortcut only when `fillMenu` fills `menu_` and leave the Home copy keyless, with a comment explaining the ambiguity. The item's label and its connection to `AppDelegate::quit` don't change. I should still check whether any other place attaches Ctrl+Q to actions in that window.

The test launches without a tray and loops over Alt+F and Alt+P. Each pass reopens Home, since a quit closes the windows. It opens the menu, escapes any active popup, and asserts that exactly one enabled action in the window, "Quit Fennow", owns Ctrl+Q. Then it sends Ctrl+Q and expects `QApplication::exec()` to return 0. If the key doesn't end the loop, a queued fallback exits with 1. That fallback is owned by a scoped `QObject` so it can't leak into the next pass.